The port class keeps everything in one flat set of members: the received-but-undecoded text, its timers, the channel settings such as the port number, and the service bookkeeping like queued export telegrams. Tests reach into this directly, and some even need a befriended inspector struct just to read or set private reception fields. The port's state should be grouped by concern, with reception, settings and service state each reachable as one unit. Tests should then read and set what they need through these groups instead of through special access. The text and XML end-to-end tests must follow.

The port now exposes fields like m_AlarmBuffer and m_PortNumber as top-level members, and the end-to-end tests for text and XML telegrams read them straight off the port. They use them to wait until a dripped byte has landed in the buffer, to check that the buffer has emptied after a telegram is stored, to check that an endless text stays below PortTables::AlarmBufferLimit, and to connect a second caller to the same port number. Other test files go further. They keep a cPortInspector friend struct that reads m_ReceiveCount, m_LastReceiveTimer and m_PendingPieces, and that sets m_LastReceiveTimer or m_CaptureReceivedText.

The need is structural. Reception state, channel settings and service state are mixed in one class, so tests either depend on public members or on a friend declaration in production code. I am grouping them so the port hands out its reception state through Input(), its configuration through Settings() (with the channel part holding m_PortNumber) and its periodic-service state through ServiceState(). I am doing this rather than adding more inspector accessors, one per field, because the inspector only grows and ties production code to test needs. A const and non-const Input() lets tests both read the buffer and seed it, as the purge test does with m_LastReceiveTimer.

In this file the update is mechanical. Every port->m_AlarmBuffer becomes port->Input().m_AlarmBuffer, and the reconnect uses port->Settings().Channel.m_PortNumber, still cast to quint16. The waits and limits themselves keep their meaning: the buffer size equals at + 1 after each byte but the last, it equals unfinished.size() before the new caller, and it stays below AlarmBufferLimit after overflow. Elsewhere the inspector structs go away. The test-only pending check becomes a small local helper over Input(), and the parser hook in the input tests writes through port.Input().

What the tests must keep pinning down is behaviour rather than layout. The dripped telegram is stored once and the buffer is cleared afterwards. A replacing caller starts from an empty buffer. Dropped overflow text is logged and does not exceed the limit. Because the grouped accessors return references, I need to make sure that Input() truly aliases the port's live buffer, not a copy. Otherwise the WaitFor predicates would never see changes.